When a device streams values, such as a line every millisecond at 115200 baud, the serial port raises a receive event for almost every small read. The window then handles and repaints line by line and struggles to keep up. While lines stream in, the port should gather them over a few milliseconds and pass them on together. A single reply that is not part of a stream should not wait. No line may be lost or reordered. Anything that has arrived must still be handled before a sample is logged.

As far as I can tell, the port currently raises onComm for each read that meets the receive threshold, so with RThreshold at 1 a streaming device produces one event per small chunk. I want to batch at the port rather than throttle in the window, because every consumer of onComm benefits and the window code stays as it is. I will not delay every read by a fixed amount. That would add latency to ordinary query replies, which are the common case. Instead the port only starts holding after a small read that follows another closely, so a lone reply goes out at once.

Holding has consequences elsewhere. The window's sample timer logs at the end of its Pause, and a reply the port is still holding then would slip into the next sample. So the port needs a way to hand over at once what it holds. That includes bytes still in the driver that it has not read yet, not just its own buffer. The window then calls this before logging. The hold also has to end on its own, with whatever is held delivered, even if no further line arrives. Closing the port must drop the hold so that no timer fires into a closed port. The latency tool gains a streaming mode so I can see what the hold costs.

The test uses a pty linked as COM1. It sends lines until the port reports that it is holding, with a bounded number of tries because timing on a loaded machine varies, and checks that everything received so far equals everything sent, in order. Next it writes one more line, waits a few milliseconds so the line sits unread in the driver, and checks that receiving what is waiting delivers it. A few more lines must come out unasked once the hold ends. Finally, after closing, the port must no longer report holding.